Two kernel test suites, TestKernel and TestKernelAttacks, each carry an identical loop that skips the tests when busybox, cpio or setcap is absent. Every change to that check has to be made twice, and the two copies can drift apart. The check should live in one place so both suites skip for the same reason with the same message.

Today, in initTestCase, each suite builds a list of /usr/sbin and /sbin. It then looks up each of busybox, cpio and setcap with QStandardPaths::findExecutable, first on PATH and then in those sbin directories. It calls QSKIP for the first tool found in neither, with the text "<tool> is not installed; scripts/setup --all installs it". This duplication is the only reason these files include QStandardPaths. The shared guest helper next to FindGuestMachine already depends on QStandardPaths to find the emulator, so I am moving the check there.

The helper needs to return a reason string, not take a callback or skip by itself. QSKIP is a macro that returns from the test function, so it cannot fire from inside a helper. The helper returns the message for the first missing tool, or an empty string when all three are present, and each suite calls QSKIP when the result is non-empty. I am keeping the lookup order, the sbin fallback and the message text exactly the same, so the skips behave as before. I also drop the QStandardPaths include from both suites, since they no longer use it.